The API benchmark does not yet measure what the reworked control API server claims. Three things go unmeasured: whether a client still gets a prompt answer while many idle connections are held open against the service, what one WebSocket client receives when a single setting changes very quickly, and what serving over HTTPS (`--api-cert`/`--api-key`) costs per request. The existing event-latency figure also needs to stay meaningful now that rapid changes of one setting are coalesced. I want these figures printed next to the existing ones, so regressions in fairness, event throttling and TLS cost become visible.

Today the benchmark covers four things. It times a one-key PUT /settings through the panel's host and through a `dpx20ctl serve` child, runs a load of 200 requests a second, and times the path from a settings change to its event on a WebSocket client. The service is started inline in `main`: it launches the process, scrapes "control API at …" from its output and bails out if no URL appears. The server behind it has changed. It now reads HTTP/1.1 or HTTPS itself, closes a connection that has sent no whole request within `kFirstRequestMs`, and lets such a connection hold a place only until a newer one needs it. It also caps connections per peer at `kMaxPerPeer` and overall at `kMaxConnections`. The bench does not exercise any of that yet.

The event-latency loop changes one setting back to back. With events of one setting now limited to `ApiServer::kSettingEventsPerSecond`, consecutive changes would be coalesced, and the measured delay would partly be the throttle's wait. I space each change by `1000 / kSettingEventsPerSecond + 5` ms first, which matches the pace of an operator and keeps the figure about delivery, not throttling. The throttle itself gets its own measurement. I drive the Parallax setting about once per elapsed millisecond for one second, calling `Notify` each time and pumping events in between. Then I wait 200 ms so any trailing coalesced event can arrive, and count the events for that key that the client received. The figure that matters besides the count is whether the last value received equals the last value set, `(changes - 1) % (high + 1)`. Coalescing that drops the final state would be a bug, and the output should show "an old" in that case.

For lockout I open 70 raw `QTcpSocket`s to the service and have them send nothing. That is more than `kMaxConnections`, and from one loopback peer far more than `kMaxPerPeer`. Before each probe I reopen any the server has closed, using `waitForReadyRead(0)` to let closures be noticed, and reopen again after. Then a fresh socket sends a hand-written GET /state with `Connection: close` and reads until the server closes it. I count only replies starting with "HTTP/1.1 200" and report how many of the 50 probes were answered, plus the median and max time against a 1000 ms target. A raw socket rather than `QNetworkAccessManager` is deliberate: I want exactly one new connection, with no pooling of its own.

For TLS I generate a throwaway RSA 2048 self-signed certificate with `openssl req`. Its subjectAltName is IP:127.0.0.1 because the URL the service prints is a loopback address. I then start a second service with `--api-cert` and `--api-key`. The client trusts only that certificate through its CA list. The first half of the runs clear the connection cache before each request, so they include the handshake. The second half reuse the kept connection. Any reply error is printed and stops the measurement rather than producing bogus numbers.

Starting the service twice justifies pulling the launch-and-scrape code into a helper that takes extra arguments and returns the URL, or an empty string after printing stderr. `main` returns 1 when either start fails, or when openssl is missing or fails. The key and cert land in the working directory, which is acceptable for a bench but worth knowing. The header comment and the includes for JSON, SSL and TCP sockets need updating too.

The bench only prints figures and asserts nothing. Anything that must hold belongs in the API tests: a probe answered within the target under 70 idle connections, the burst's last event carrying the latest value, and an HTTPS GET /state succeeding with the served certificate.